When a file named at start, or the card file a settings file points to, does not open, the message says only "ファイルが開けません - " and the path. A missing file, a folder, a named pipe, a socket and a device like /dev/null all look the same, so the user cannot tell why. The message should add a second line with the reason: that the file was not found, or that it is not a regular file. Also, while such a start message is up, including in a print start, the status bar should show no card counter and should not show its key panes lit.

Today the open path refuses a name that is not a regular file at once, so a named pipe never blocks. It then reports that name with exactly the same text as a missing file: the title line and the path, nothing more. The one other start failure, a file whose last quoted value is never closed, already carries a second line after "\n" that gives the reason, such as "3行目から始まる値の引用符が閉じていません。". So the form is already there. The open failure simply never fills in a reason.

I want the reason to follow the same pattern. A missing file gets "\nファイルが見つかりません。". A pipe, a folder, a socket or /dev/null gets "\n通常のファイルではありません。". These names should still be refused before any read happens, so the check that protects against waiting on a pipe stays in place. The watch in the test must still report zero releases. I would rather not print the raw errno text. The existing messages are all Japanese and phrased for the user. For the non-regular cases the meaningful fact is the kind of file, not a system error code. Other messages are gaining reasons in the same spirit, such as the JSON parse error with its line and column and the help pages that nothing shows. The two-line form fits with them.

The same message is reached through a settings file that opens its card file, where c.qcv names c.csv. That path must carry the reason too, and the reason must be about the card file, not the settings file. The start test runs every case in both of its modes, so the reason has to be produced wherever the message is built, not only in one start route.

The second problem shows up while that message is open. On a desktop where the program is active, the MDI area activates the child window made for the file even though it has not been shown yet. The status bar then shows what it has at that moment. That is probably a card counter taken from the not-yet-shown document, plus key panes showing their own indicator texts as if the keys were on. Nothing has run the idle update yet, because the message box is modal during start. The same holds for a print start with "/p". The fix should leave the counter pane empty while no document is shown, and show the key panes as the idle update would set them. I still need to look at where the panes get their first texts and where the frame's activation fills the counter, to decide whether to clear them or run the update before the message.

The test for this hooks the host's unscripted message. On the first message after the main window exists, it activates every child, as the desktop would, and records panes 1 to 5. Afterwards it runs the status bar's OnUpdateCmdUI and expects the recorded panes to be an empty counter followed by exactly what the update now shows for panes 2 to 5. It loops over a plain start and a "/p" start, tearing the main window and the app down between them. It asserts that five texts were captured, so a start that never asks anything fails loudly instead of passing with nothing recorded.

Elsewhere, the existing expectations that compare the full message text need the reason appended. I also update the comment above the start test so it says each refusal now comes with its reason.